News file locking only works within one process. Today every operation on a news file takes a per-process mutex. Other processes that use the same content folder are not serialised, such as the desktop client, the headless client and command-line runs. Writers need to be serialised across processes. Readers should always open a matching index and content pair without waiting for a compaction. The replace header's comments must describe the new locking contract.

Right now news_file.h defines NewsFileLocks::For(basePath), a process-wide mutex keyed by path with repeated slashes folded. Compaction and RecoverInterruptedCompactions take it with std::lock_guard. The replace header says callers of ReplaceNewsFile and FinishInterruptedReplacement hold that mutex. Nothing stops a second process from appending or compacting the same file, so its concurrent writes can interleave. I'm moving locking into news_file_lock.h with two locks. NewsFileWriteLock serialises writers both within the process and across processes. A pair lock is taken shared by readers while they open the two files, and exclusively only around the renames of a replacement. A compaction can therefore run without blocking readers, and no reader ever opens a mismatched pair.

NewsFileLocks goes away, so every caller has to switch over: Compact, RecoverInterruptedCompactions, and probably the append, flag and read paths in news_file.cpp, which still need a look. The comments in this header have to refer to the write lock rather than the mutex. Inside FinishInterruptedReplacement I check for the marker once cheaply, then again under the exclusive pair lock, so the common case takes no lock. Tests should run two processes that append and compact together and confirm the record counts and pairs stay consistent, and confirm that a reader opening during a replacement gets either the old pair or the new one.